Each filter setting (f1, f2, sharp, interlace, show_noise, disable, auto_profile) has its default, its range and its argument name written out again in several places: the VapourSynth argument struct and its registration string, the argument reader, the luma range check, instance initialisation and the command-line options. These copies can drift apart. The settings should come from one place, so that every front end uses the same name, default and limits.

Right now DenoiseArgs hard-codes each default (f1 = 70, sharp = 2, and so on). It keeps interlace as std::optional to mark whether the caller gave it. kDenoiseArgList repeats the names as a literal string, read_denoise_args repeats them again in its Field table, and refuse_luma_settings hard-codes the tops 100 and 6. Adding or renaming a setting means editing all of these, plus init_instance and the CLI Options. I'd generate the members from core/settings.def with an ORV_SETTING X-macro. That gives one int32_t per row at its default. Interlace becomes a plain int, and a separate interlaceGiven flag records whether the caller gave it, because the optional can no longer come from the macro.

The argument list stops being a literal. It becomes a function, denoise_arg_list(), that builds the string once from kSettings and skips rows whose arg is null. That means the header's extern declaration goes away and callers need a look. A parallel table of member pointers has to line up with the rows. A static_assert against kSettingCount pins that down. Tests should check that every row's default reaches FilterInstance, and that the range message still reads "0..100" for f1 and f2.